At every new point, the LFO's ramp glide jumps to the oscillator's raw, unshaped value before it glides toward the shaped target. The delays that follow it jump too, and this is heard as a buzz at rate / (blockLength + 1). The glide should move smoothly from wherever the ramp currently stands, one equal step per call, even at a point.

When rampCountdown has run out, advanceRamp calls next(segmentIncrement). That call overwrites value with the oscillator's raw new value. The code then shapes it and computes rampStep as (shaped - value) / blockLength, so the step starts from the raw value. The result is that value leaps to a shaped-curve input at every point and only then glides on. The owners' delays follow value, so each leap is an audible click, repeating once per point. I could stop next from writing value, but other callers and restart probably rely on it. It is cleaner to keep the ramp's value from before next, put it back, and aim the step from it toward shaped. The point is still taken every blockLength + 1 samples, and shaped is still reached after blockLength steps.

The header comment needs to say the glide starts from the current value. The test should pin down several things. Every call must move value by exactly rampStep, at points too. The step must stay unchanged between points. After blockLength steps from valueBefore, the ramp must land on the shaped value. The raw value for that check has to be computed from the segment's start, target and phase, since value no longer exposes it. Because both ends lie in 0 .. 1, including a first step after a raw draw, the test can also check that |rampStep| ≤ 1/blockLength.